The CLI code calls the per-command tables "specs": CommandSpec, OptionSpec, commandSpecs(), the command_specs header, and the `spec` member of the command Context. The file that holds them already describes itself as "the commands' declarations", so the code and its own comments use two words for the same thing. Readers and reviewers have to translate between them. The code should use one term everywhere, in the types, functions, header, parameters and locals of every command handler, the parser, the dispatcher and the fuzzer. Behaviour, help text and messages must not change.

Today each command handler in this file (info, convert, sample, decode, report, excel) starts by calling Arguments::parse(args, cx.spec, error). Context::usage prints "请运行 kro " followed by spec.name and " --help". The dispatcher looks up a `const CommandSpec* spec` through findCommand. It answers --help or -h before any "--" with commandHelp(*spec), and builds Context{out, err, in, *spec}. All of it comes from the header cli/command_specs.h. The file that defines those tables opens with "The commands' declarations and what is made from them", the header comments say an option is "declared", and the fuzzer's comments say a flag is valid "only if declared so". The code names these things in two ways: declarations in prose, specs in identifiers.

I want one word, and "declaration" is the better one. The comments already speak of commands and options being declared, and kForceInPlace is documented as "declared by every command that writes". Rewording those comments to say "spec" would leave a noun that means less than the idea it stands for. So the types become CommandDeclaration and OptionDeclaration, the accessor becomes commandDeclarations(), the internal factory becomes makeDeclarations(), and the header is moved to cli/command_declarations.h. findCommand keeps its name because it never carried the word. A smaller option is renaming only the types and keeping the header and the Context member. I reject that because it would leave cx.spec and an include path that contradict the type names, which is the same inconsistency in a new place.

In this file the work is mechanical. I swap the include, read cx.declaration in every handler, use declaration.name in Context::usage, and rename the local in dispatch. The local must get the same new name; keeping `spec` next to a CommandDeclaration would bring the old word back. The Chinese usage and error strings stay exactly as they are. The check that both findCommand and the CommandTable lookup must succeed before running stays too, as does the "--" cutoff for spotting --help, and the in-place flag scan over the same range.

Other code has to change in the same step or the build breaks. Context in the command-context header names its member `declaration`. Arguments::parse takes a const CommandDeclaration& and its `declared` lambda returns const OptionDeclaration*. The fuzzer loops over commandDeclarations() and checks OptionDeclaration entries. The definitions file renames kJson, kConfigDir, kFormat, kInPlace and the output() helper to the new option type, and adjusts optionText, usageText and commandHelp. I still need to grep the rest of the project for command_specs.h, CommandSpec, OptionSpec, commandSpecs and for `.spec` on a Context. The build files probably list the source by name, and any tests or the man-page and completion generators may include the old header.

There are no behavioural edge cases, since no logic moves. The one risk is a leftover: an old include or name in some file missed by the search, or a Context built with positional initialisation that still compiles. Context is an aggregate with the reference as its last member, so the initialiser in dispatch keeps working unchanged apart from the variable name.

No test needs new assertions. The existing suite should pass unchanged: every command's --help output, usageText, the manual page and bash completion byte for byte, and the usage message naming the command. If a golden test for usageText or manualPage exists, it is what proves the rename changed nothing visible. The fuzzer should still build and run against the renamed parse signature.